Under ThreadSanitizer, the window tests that start the simulated inverter or updater-cli in a separate process report data races. The reports point at data that the window threads' own locks already guard, so they are false alarms. They bury real findings and make sanitizer runs untrustworthy. Helper programs should be launched in a way that lets these tests run clean under ThreadSanitizer, with their combined output still readable.

Today SimProcess keeps a std::unique_ptr<QProcess>, and the SupportLog test runs updater-cli through a QProcess on the stack. QProcess starts the child in a way that ThreadSanitizer does not follow. The tool then loses track of synchronisation and flags races on state that the window's threads guard with their own locks. Suppression files would hide real races along with the false ones. Starting the child with plain fork() and exec(), which ThreadSanitizer does follow, fixes the cause. It is POSIX only, which I will state plainly in the comment.

I'm adding a small ChildProcess class with the QProcess surface the callers use: readAll, waitForReadyRead, waitForFinished, terminate and exitCode. Standard output and error share one pipe held in out_. Output read while waiting goes into pending_, so waitForFinished can report true once the child has ended and its output is drained. exitCode stays -1 unless the child exits normally, so a crash can't look like success. terminate sends SIGTERM, then SIGKILL after 3 s. The destructor has to end the child so no test leaves strays behind. SimProcess and the test switch over, and the QProcess include goes. The real check is that the affected tests run clean under ThreadSanitizer and that updater-cli's exit code and output still reach the assertion.